When a file's path is not valid UTF-8, the unified patch we write names it by its decoded text, with U+FFFD in place of the broken bytes. That is not what the repository stores, so the patch may not apply. Patch headers should name the path by its stored bytes, and the line comparison should follow the same byte-aware rule used elsewhere.

Today append_unified_file builds the "a/" and "b/" names from file.path, which is only the lossy decoding of the path. FileDiff is gaining path_bytes, which keeps the raw bytes when they are not UTF-8. So the diff --git header, the Binary files notice and probably the ---/+++ labels all print a name that no repository holds. The fix is to pass stored_path(file) to quote_patch_path instead of file.path, and to let quote_patch_path deal with quoting whatever bytes it gets. The display side keeps using path, which is meant for the screen. The editor command also changes to use stored_path, so the repository name is used consistently.

The line split already compares bytes through the ternaries on old_bytes/new_bytes. I am replacing those with old_compared and new_compared, which state the same rule in one place; the side-by-side rows do not call them and fall back to the text's lines when the two line counts differ. The behaviour stays the same. A test should write a file whose path_bytes holds a non-UTF-8 byte and check that the header carries that byte, quoted, and not U+FFFD. The binary case is worth covering too.